Games that ask for a menu bar in their configuration get none today: the window opens with a bare client area. Scripts that build a menu, redraw it, or enable, check or radio-check its items get nothing back. When the configuration enables auto-hiding, the bar should hide and show with the mouse, the menu key and the switch to full screen. The window should keep its client size whenever the bar comes or goes, so game graphics are not squeezed.

Right now the host's startup opens the SDL window from a spec holding only the title, size, resizable and drop flags. It registers request handlers for starting a program and for full screen, and nothing else. The HostState has no menu bar, and WindowSide offers no way to say the bar changed. So scripts' menu requests fall through to no handler, and the window can never draw a bar.

The menu state belongs to the HostState, since it changes only on the host thread. The platform window should just point at that state, not own it. In this file I fill the new spec field with a pointer to g_host.menu before window_create. I call attach_menu(g_host) right after the config is read, so the bar (or no bar, when config.menu is zero) exists before the window is created and sized around it. The menu request range is registered in init_subsystems next to the other handlers. In shutdown_subsystems I clear it after close_requests and before runtime_teardown, so no request can reach a HostState that is being torn down. SdlSide gains menu_changed, which forwards to platform::window_menu_changed. That call resizes the window to keep the client size and repaints it. The headless path, and tests using FakeWindow, just count the calls.

Elsewhere, window_proc has to feed mouse moves and F10 into the auto-hide logic, and the full-screen switch has to update the menu's display mode. Tests should pin down these points. A build request replaces the items and calls menu_changed only while the bar is shown. With no menu configured, the draw request returns 0. The auto-hide transitions call menu_changed exactly once per real change.